Updating an existing report is slow when the earlier report is large. Planning the update parses every entry in full, apart from the timeline, just to learn whether each file changed. Filling in a taken-over file then re-parses its entry only to copy back the timeline. The update should read only what it needs to decide on reuse. Where nothing needs the fields, it should carry an unchanged entry's text over as it stands instead of rebuilding it.

Today report_reader_next takes a without_timeline flag. Even with it set, take_entry still decodes container, error, skip_reason and the summary for every entry before report_update_plan compares it. Later, report_reader_entry_at re-reads and fully parses the entry only so report_update_fill can move its timeline over. I want to replace the flag with a part selector. REPORT_ENTRY_WHOLE keeps today's full read, and merging and check_whole use it. REPORT_ENTRY_KEYS reads only the leading fields: path, identity, status and the audio/input-kind inference. That inference has to move out of take_entry into a new take_keys so a keys-only read still sets it. A keys-only read can stop at the text that starts the "container" field and skip JSON-parsing the rest.

For filling, returning raw text is better than a parsed entry. report_reader_line_at gives the entry's text without the trailing comma, and report_entry_parse turns it into a full BatchFile only when needed. That is when the CSV or page is written, hence the new whole_entries argument on report_update_plan. It is also needed for decode reports (with_actions), whose entries hold more than a scan writes. Unless the report is a decode report, the text is stored as the file's report_entry for the JSON writer, and how that writer uses it still needs a look. Tests should check that an update yields the same report as a full run for the JSON, CSV and page outputs. They should also cover an entry whose path no longer matches the one at its offset, and a decode report being updated.